The new-word step spends most of its time in the span passes, and that code is about to be made faster. Today nothing checks the span deficits themselves against an independent computation. The only test takes SpanDeficitsAt as the truth and checks that SpansWithin agrees with it. A faster pass could shift a deficit by one ulp and every test would still pass. Because deficits are compared against margins, and ties count, that ulp could quietly change which spans become new-word candidates. I want the deficits pinned, bit for bit, to a plain and obviously correct computation, on random models and texts, both whole and split into stretches.

The one test that covers the new-word step builds a random model inline. Each round it sets unigram weights for every char, offset and label, a random pair and skip entry for each ordered char pair, and 16 transitions. It then generates random texts, scores them, and checks that SpansWithin returns exactly the spans whose SpanDeficitsAt values are within the margins. That test trusts SpanDeficitsAt completely. The forward and backward passes behind it are the hot loop I am optimising. The label rows move into padded per-label arrays so four starts can be done at once, missing pairs become rows of zeros, and the row sums gain a two-row add and a scaled store. If any of that reorders a float addition, the existing test still passes.

So I need a reference that computes the passes the plain way: one label at a time, testing each predecessor or successor for reachability with a sentinel of -1e30. It has to follow the engine's order of operations exactly, so that ASSERT_EQ on floats is a fair test. A tolerance would defeat the purpose. SpansWithin treats a deficit equal to the margin as inside, so a drift of one ulp is a behaviour change and not noise. Concretely, the reference computes left[i] as the better of f at i-1 in E plus the E→B transition, and f at i-1 in S plus the S→B transition. It computes right[i] symmetrically from g at i+1 in B and S. It adds each label's score after the best incoming sum, never before. The deficit of a span of width w is all minus the sum of left[i], the B, M…M, E interior with its transitions, and right at the last character, accumulated in the same order as SpanDeficitsAt.

The edges need care. A stretch that does not start at 0 is open at its start, so any label may begin it. Otherwise only B or S may. The same holds at the end: only E or S may close it, unless the stretch ends before the last character. When the end is open, the overall best score also takes B and M in the last row. Spans are only checked while i + w stays within the stretch end. Texts may be a single character, which leaves no span to check but still exercises the setup. Half the samples call SetStretches with random seeds, each probably about one in five, and a context of 0 to 2. Characters outside every stretch are skipped, and each stretch is checked as a text of its own, from its start to GetStretchEnd.

Rather than copy the model and text generators, I am pulling them out into two helpers that both tests use. The helpers have to draw from the generator in exactly the order the old inline code did. The weight distribution is still made once per model, and the length is still drawn before the characters. That way the existing test keeps seeing the same cases. The new test uses its own seed.

The double-byte character 0xB0A1 stays in the char set, so the two-byte path through the text generator is also covered.

Alongside this, the row-sum tests should cover the new two-row add, including INT16 extremes in paired lanes. They should also check that the vector scaled store rounds each lane exactly as the scalar convert and multiply do, because the deficits inherit any difference there. WordScore moving inline should not change its arithmetic, but I still need to check that its callers get the same sums.